The serial database tests have a gap. They check the status message for a file that ends in a partial record, but nothing checks that the next append actually completes that record before writing its own. If it does not, a crash leaves a log whose records no longer line up. I want a test that reproduces the crash on disk, appends, and checks both the resulting bytes and what a reload reports. The record-layout and ledger tests have also grown repetitive and hard to read, and they should be tightened so new cases are easy to add.

Right now the partial-record case lives in the `load` table, as the row "partial record reported". It feeds a file of one good record plus 99 bytes and compares only the status text and the values. That proves the loader notices the fragment. It says nothing about what `SerialDatabase::append` does next. The promise in the message, "it is completed before the next record", is never checked. `databaseFile` itself starts from an empty path, appends 00001 and 00002, and checks only the size and the next serial.

I'll rebuild `databaseFile` around the crash case. I seed the file with `kGoodRecord` plus its first 37 bytes, and the open status must name "a partial record of 37 bytes". Then I append 00042. The bytes after the first record must be the 37-byte stub, 61 blanks and "\r\n", followed by the new record. That pins the padding exactly, so the stub becomes a full 100-byte slot and the append lands on a boundary. A second open after `close()` must give next serial 43 with "Failed: 1 error lines found.", since the padded stub is one error line but does not hide the good record after it. The lock and unopenable-path checks stay as they are. The fresh-file behaviour drops out of this test. The comment will point to `lockDiesWithItsHolder`, which I still need to confirm creates the file. Once the case moves, the "partial record reported" row leaves `load`. I also fold away the `kept` and `noNext` helper strings, each used once. Before I drop "the highest number goes on", I want to be sure another case still covers a next serial of highest-plus-one.

The memo tests and the date-separator tests both build a record with `recordOf` and compare a slice of it. They can share one table. `RecordRow` carries the memo, the locale name and bytes 71 to 97. Each row then checks the fitted memo and the locale's date and time together in one 27-byte comparison. The memo cases run under "C", and the locale cases use memo "ABC". The row "short, padded left" goes, since the en_US row now gives that same "ABC" padded case.

In `ledgerBesideTheLog` the `{r}`/`{l}`/`{c}`/`{cut}` markup is noisy. Plain tokens read better: r500, l42, c43, and a bare "cut" that chops the last newline at the point where it appears. A small map from the first letter to the line's keyword builds each line. Only reserved lines carry the block, host and firmware fields. Logged and cancelled lines now share the reserved timestamp, which the expected results should not depend on. Writing the log directly with `writeFile` instead of opening a `SerialDatabase` writer keeps the test about reading, not about appending.

`writeFile` and `readFile` probably come from the shared rig header, so this file includes "ModuleRig.h". The rig in the other test file drops its own `ReadSerialDBFile` call for `reload()`, along with helpers it no longer uses.

Edge cases worth keeping straight: the padding must be blanks, not zeros. The stub's own bytes must survive unchanged. The reload count must not stop at the bad line. And "cut" must work wherever it sits, not only at the end, although the current rows use it last.